The trailing comments in the folder list of the FileSearch test that carries an hour between searches sit only one space after the longest entry. Elsewhere, trailing comments probably keep at least two spaces before the comment marker. The block should match that style so a formatter pass leaves the file unchanged, with no change in behaviour.

The `folders` initializer in AnHourHandedOnBetweenSearchesKeepsEachEntrysLocalTime aligns its trailing comments to one column. That column sits only one space past the longest entry, `{kSpring - 2000, kSpring - 1, kSpring + 1},`, so that line has a single space before `//`. The project's formatting rule probably asks for two spaces before a trailing comment. A formatter therefore pushes the whole aligned column one space to the right, and the block as written will not pass a format check.

I only move the comment column one place right, so every comment keeps its alignment and the widest entry gains its second space. I could shorten or reword the longest comment instead, but that does not fix the one-space gap after the longest entry, which is what breaks the rule. The timestamps, the order of the folders, the empty folder and the final `{kAutumn + 3599}` entry all stay as they are, so the test's behaviour is the same. No other code has to change, and no new test is needed, since nothing about what the test checks is different.